The rules for which summary blocks a target takes, and which of those get their raw data imported, live only as private helpers in the import code. Other code and tests cannot ask the same question. Expose both rules once, alongside the block's descriptor, so every caller decides the same way.

The bootstrap code has a file-local `selected` that keeps a block only if it is a disk file (fs_type 1) allocated at once (alloc 0). When the target's name is all blanks, every such block matches; otherwise only the block with that name does. `import_block` adds one more exclusion inline: for a design target (ap "0AD") it skips the INITIAL file, because the summaries' images fill that file. `struct_block` uses only `selected`. Since the INITIAL exception sits in the body of `import_block`, anything else that needs to know "would this block be imported" has to copy it.

I will move both rules into the block file, declared next to `bs_block_fdb` as `bs_selected` and `bs_imported`, where `bs_imported` is built on `bs_selected`. Then `import_block` and `struct_block` call these, and the old static helpers go away. Behaviour must stay the same. Tests should cover a blank target, a named target, a wrong fs_type or alloc value, and INITIAL under 0AD versus INITIAL under another ap. Under another ap, INITIAL is still selected and imported.